On plain files, every read re-positions the stdio stream, even when it already stands at the right place. That throws away stdio's buffer and adds a system call to every sequential read. Reads should stop paying that cost. An update ("rb+") stream must still behave correctly when a read follows a write: the read returns the right bytes, and the written bytes end up in the file.

Today CFS::RawRead always calls fseek to handle->position before fread, so sequential reads lose stdio's buffer every time. I want it to call ftell first and seek only when the stream stands elsewhere. The catch is that this fseek is also what made a read after a write legal. stdio wants a seek or a flush between a write and the next read on one stream, and RawWrite only does a no-op seek before writing. So RawWrite has to fflush after its fwrite. That keeps the rule local to the write path. The alternative, remembering the last operation per handle and seeking only after writes, would scatter state around.

The test needs to pin down exactly the case where no seek happens. I open a 2000-byte patterned file with "rb+". The window fill leaves the stream at 1024, so Write("XY") lands there and leaves the stream at 1026. Then Seek(1026, 0) and a 3-byte Read must return the original bytes at 1026. Probably the read reaches RawRead with ftell already equal to the position, so only the flush keeps it correct. After deleting the handle, the file must read back as the original with "XY" at 1024.